Every walk through a recording computes eye velocities for each sample record, even when the caller never reads them. For callers that only need positions and pupil data this is wasted work, and it slows bulk reads. I want a way to switch velocity computation off for an open handle, and back on. While it is off, the velocity fields should read as missing (1e8) and every other field should be unchanged. The setting should last until it is switched again, and a NULL handle should give an error.

The decoder computes velocities for every sample it hands out through vok_get_float_data, vok_get_sample_data, vok_get_sample_close_to_time and vokext_read_batch. The API has no way to say the caller does not want them. So I am adding vokext_set_velocities(file, on) next to vokext_rewind. It returns -1 for a NULL handle, forwards the flag to the decoder's setComputeVelocities, and returns 0. The header comment needs to spell out that when the flag is off, only the velocity fields read 1e8, like a velocity that cannot be computed, and that the flag persists across rewinds.

The thing this test has to pin down is that turning velocities off changes only the velocity fields, byte for byte. I will generate a recording with gaps and seed 31, then walk it in bulk with velocities on. Next I switch them off, rewind, and walk again. For each sample from the first walk I overwrite the velocity block with 1e8: that runs from gazeVelX through the two entries of fastPupilVelY, which I treat as one contiguous float range in the Sample layout. The masked copy should then memcmp equal to the sample from the second walk. Comparing whole samples keeps a stray change to any other field from going unnoticed.

An all-missing result would pass the memcmp trivially, so I also count how many velocity values differed from 1e8 in the first walk and require more of them than there are samples. Finally, I switch velocities back on, rewind, and check that the walk matches the first one again. The NULL-handle call should return -1.